The session-reset code is tied to the main window's concrete class and is fragile. It clears form edits by searching for children named "Edit1", "Edit2" and so on, so a renamed or missing edit is skipped without any error. It writes the operation status panel by the bare index 5. It also holds close-handling logic (source close, rectified-image close) that belongs with the windows being closed. The resets should reach only the shared state controls, clear the edits they name explicitly so a mistake fails at build time, and address status panels by meaning.

Right now many of the reset functions in this module go through `FormPrincipale` to reach the progress checkboxes (`cb_fughe`, `cb_area`, `cb_scala`, `cb_fot`) and `StatusBar1`. That means the module includes `u_principale.h` and depends on the whole main window class, even though it only needs the state controls. `ResetDxfPoints` clears the panel with `SetPanel(5, QString())`, and the reader has to know that 5 means the operation panel. The anonymous-namespace helper `EmptyEdits(owner, first, last)` builds names like "Edit%1" and calls `findChild<QLineEdit*>`. If nothing matches, the `if` simply skips that edit. A renamed field in `TFormLimiti`, `TFormRapporto`, `TFormTabImm`, `TFormTabPtiDxf` or `TFormGeoreferenzia` would leave stale text behind, and nothing would signal it.

The main window is being split so that its checkboxes, radio buttons, edits and status bar live in a `StatePanel` base, declared in `app/u_pannello.h`. I'll have the resets go through `MainState()` and use `MainPanel::Operation` in place of the literal index. That lets this file drop `u_principale.h` entirely. For the edits, I want the compiler to check each name. The simplest form is a tiny `Empty` helper that takes an initializer list of `QLineEdit*` and clears each one, fed with the form's members directly.

I considered keeping a numeric lookup on each form. `TFormLimiti` has an `EditNumber(i)`, which is being dropped. Re-adding such lookups per form would just bring the silent-null case back in another place. Listing the twelve limit edits by name is longer, but explicit. I'm keeping a local `const` pointer alias (`a`, `r`, `g`) to keep those lists readable. The members are plain pointers, so clearing through a const form pointer is fine. One behaviour to preserve: `FormLimiti` edits 5 to 12 are hidden corner fields, and `ResetArea` must still clear all twelve, not just the four visible ones. The ranges to keep are 1–12 for limits, 1–7 for ratio, 1–3 for the image table and the DXF points, and 1–6 for georeferencing.

The one new edge case is a null edit. `Empty` dereferences without checking, whereas `findChild` tolerated absence. The forms build all these edits in their constructors, so null shouldn't occur. If it ever did, a crash there would be louder than the current silent skip, and I prefer that.

`ResetAfterSourceClose` and `CloseRectifiedImage` don't belong in a reset module. They touch the `Navigatore2` action, `CleanBitmap`, `ImageWindow`, `cb_corr` and `ShowNotice`, which is the only reason this file includes `QAction` and `u_avviso.h`. Rectified-image closing probably moves to the rectified window's code, which is gaining the notice, state and DXF-table includes and its own forget-the-window step. Source-close handling probably goes near the image window. I still need to check every caller of both functions and point it at the new home. Otherwise the build breaks at link time, since the definitions disappear from here.

A test should pin down the following. After `ResetArea`, all twelve `FormLimiti` edits are empty and `cb_area` is unchecked. After `ResetRatio`, seven `FormRapporto` edits are empty and `cb_scala` is unchecked. `ResetDxfPoints` empties the operation panel and the three DXF edits. `ResetGeoreference` empties all six of its edits. `ResetGeometricLines` still unchecks `cb_fughe`. The test should seed each edit with text first, so that a missed field would show up.